Plain-ASCII prefix scanning has no way to copy the bytes it accepts, so a caller that escapes or serializes text must scan a run of plain bytes and then copy that run again in a second pass. I want an operation that returns the same prefix length as today's scan and also writes those bytes to an output buffer in the same pass, on both the SIMD and the portable builds. Texts shorter than one SIMD block currently drop to byte-at-a-time work. Mid-sized inputs of that kind should also get vectorised handling.

Today the SSE `plainAsciiPrefix` walks the text in whole `Block`-sized loads and uses `specialBytes` to mark control bytes, backslashes and bytes with the high bit set. The signed `_mm_cmplt_epi8` against 0x20 catches 0x80 and above along with the controls. After the whole blocks it handles the tail with one more load that ends exactly at the end of the text, and it shifts that load's mask right by how far it overlaps bytes already seen. A text shorter than `Block` never reaches that path and goes to `scalar::plainAsciiPrefix`. Nothing copies. A caller that wants the bytes has to scan, then copy them again.

I want a copying variant. The cheapest way is to store each register right after loading it, before looking at its mask, so the bytes go out in the same pass as the scan. I could write a second loop beside the current one, but then the tail arithmetic and the short-input rule would live in two places. Instead I'll make the existing logic a template `scanPlainAscii<bool Copy>`. The `if constexpr` store disappears when `Copy` is false, and both `plainAsciiPrefix` and the new `copyPlainAsciiPrefix` become one-line wrappers. The scalar side gets a shared `isPlainAscii` predicate, so the prefix scan and the scalar copy loop cannot disagree on which bytes count as plain.

While I'm doing this I'll add half-block loads for short texts. When the text is at least `Block / 2` long but shorter than `Block`, the scan uses `_mm_loadl_epi64` and `_mm_storel_epi64` with a width of eight bytes. A half load zero-fills its upper eight lanes, and zero is below 0x20, so those lanes would always be marked. The mask therefore has to be cut to 0xFF for half loads, and it stays 0xFFFF for full ones. Texts below `Half` still go to the scalar routines. The overlapping tail now uses `width` in place of `Block`, which makes the `text.size() < Block` escape unnecessary: any text that reaches the vector path holds at least one whole load. `at - last` is always less than `width`, so the shift stays inside the masked bits.

The copying contract needs care. A store writes the whole load, including any bytes that come after the first special byte. So `out` must have room for `text.size()` bytes, and only the first returned count is guaranteed to be meaningful. The overlapping tail store writes the same bytes to the same offsets again, which is harmless. The scalar copy writes only the prefix. Any caller of this must probably size its buffer for the full text, and I still need to look at how the intended caller reserves space. I'll also check that the header declares the new function for both the SSE and the portable `#else` branches.

For lengths that are an exact multiple of the width, the loop ends with `at == text.size()` and returns early without a tail load. That matches the old early return when no tail remains.

Tests should sweep lengths from zero past a few blocks, including the half-block boundaries around 8 and 16. Each length should place one special byte at every position, with probes at 0x1F, 0x20, 0x7F, 0x80 and backslash. The copy variant must return the same count as `plainAsciiPrefix` and the scalar reference, and the output buffer must match the text over that prefix. Fully plain inputs at each length should return the full size.